The crash-proof tests for undo each spell out the same sweep by hand. For every position k they build a fresh tree and record store, run the work in a child that is killed just before file-system call k, stop once the child is no longer killed, and then undo in the parent and compare against the starting tree. The call-counting, killing file system and the sweep loop exist only in this one file, so other tests cannot reuse them. I want one shared way to kill before every call and check what is left, with the same coverage and failure messages as now.

Today each of the two parameterised tests, ARunKilledBeforeAnyCallIsUndoneToTheOriginalTree and AnUndoKilledBeforeAnyCallFinishesWhenRunAgain, runs its own loop over k starting at 1. Each iteration makes a TempTree from crashTree, a Snapshot of it, a state TempTree and a RecordStore. It calls killedInChild, which is statusInChild compared with 128 + SIGKILL, around a lambda that wraps a PathFileSystem in the local KillingFileSystem. If the child is not killed, k is past the last call and the loop breaks. Otherwise the kill is counted and the parent undoes with a fresh PathFileSystem and expects Done, the same listing and the same contents. The second test also does a recordedRun in the parent before forking and checks that history()[0] ends Undone. The Crash struct is never used.

The duplication is the whole problem. Both loops repeat the fork, the stop rule, the counting and the same three expectations, and the KillingFileSystem, which raises SIGKILL when its call counter reaches killAt, is private to this file. I want a shared helper in a testing header, next to the other test parts that seem to be moving under testing/. It takes three callables: one builds a fresh round, one runs in the child with that round and killAt, and one checks in the parent after a kill. It returns the number of kills. The KillingFileSystem moves there too, which also removes this file's need for signal.h and the child-process header.

I considered keeping the loops and only sharing the killing file system. That would still leave two copies of the stop rule and the fork handling, and that is exactly where they could drift apart. A callback helper that is generic over the round type fits better, because the two tests differ only in setup, in what the child does and in the check after a kill. So I add a CrashRound that holds the tree, the snapshot taken before, the state folder, the store and a PathFileSystem. A RecordedRound extends it by doing the recordedRun in its constructor. The factory returns the round as a prvalue, so the helper has to bind it directly rather than copy or move it, because TempTree and RecordStore probably should not be copied. That needs checking when the helper is written.

The shared check becomes a fixture method, expectUndoneToTheStart, which undoes through the round's own path.fs. It takes the label text so each test keeps its message, "killed before call k" or "undo killed before call k". The child still builds its own PathFileSystem to wrap in the KillingFileSystem instead of reusing the round's, which matches what the children do now.

The edge cases belong in the helper. It must start at call 1, build the round before forking so the parent inspects the same tree the child changed, and stop without calling the check the first time the child exits other than by SIGKILL. A child that fails some other way also ends the sweep, as it does today. That is worth a comment, because a sweep that ends early shows up only as a low kill count.

What pins this down is that the tests keep their current thresholds: EXPECT_GE(kills, 10u) for the run and EXPECT_GT(kills, 10u) for the undo, with the printed counts, on every Path parameter. The listing and contents comparisons and the Undone state check carry over unchanged. If the helper ever miscounted or stopped at the wrong point, those bounds would be the first thing to fail.